Selecting text past position 32767 in a long entry field misbehaves: the positions wrap round instead of stopping at the end the selection record can hold. In a 40000-character field, asking for 40000–40001 should give a selection pinned at 32767 for both ends.

The test expects a ceiling of 32767, which tells me the selection record keeps start and end as signed 16-bit values. SetSelection probably narrows the int arguments into that record with a plain cast, so 40000 turns into a negative number and the selection wraps. GetSelection reads back whatever was stored. My fix is to clamp each position to the record's maximum before storing it. Rejecting the call or truncating the text would be worse, because callers usually just want "select to the end". Once both ends are clamped, start and end are equal and the selection collapses to a caret at 32767. Negative inputs still need a look, since they might have their own meaning, such as "end of text".

I should check whether any other path writes into the same record without clamping. For the test, I set 40000 characters of text, request 40000–40001, and assert that both ends read back as 32767. Afterwards I restore short text so the read-only checks that follow still see a normal field.